When Connect in the connection dialog opens a port, the pod gets identified, and on its first identification a firmware update may run. If that update loses the link again, the user should see the connection dialog again and choose anew. Today that does not happen. The recovery silently gets the answer of the dialog that has just closed. At start, the wrong notice is also shown or left behind. A lost link must always bring the dialog back with the lost-link notice, at start as well as later. The start notice should belong to the start's own showing only.

Right now `show_connection_dialog` sets `on_screen` and keeps it set through an `OffScreen` guard until the whole function returns. That includes the part after `cm_form_close` where `modal_result` is stored and the chosen port is applied. Opening that port can identify the pod and start its firmware update. If the link is lost there, the recovery asks for the dialog again. Because `on_screen` is still true, the early return hands back `c.modal_result`, which is the CM_CONNECT the user already gave. So no window appears. `show_connection_dialog_at_start` has a second problem. It sets `error_label` to `kStartNotice` around the whole call and restores `kLostNotice` only afterwards, so a nested showing during the start's Connect would carry the start notice.

I'll put the "on screen" state, the notice and the modal run in one inner scope that ends once the window closes. Applying the choice then runs with `on_screen` false, and a nested request really shows the window. For the notice, I'll make the showing take an optional per-showing notice in a private overload. The open-failure text becomes that notice when present. The public `show_connection_dialog()` passes none. The at-start path sets `error_label` to `kLostNotice` first and passes `kStartNotice` as the notice for its own showing. I could keep juggling `error_label` around the call instead, but the nested showing would then still see the wrong text.

The test should cover both at start and a later showing. It should install a firmware hook that drops the link once and asks the recovery. The first showing answers Connect and the second answers Abort. It should pin down that the dialog is shown twice and that the recovery gets RECOVERY_ABORT. The first notice should be the start notice at start and the unchanged label otherwise. The second notice and the final `error_label` should be the later one. Elsewhere, a program-level test run that ends before its loop seems to leave a quit request behind. That request would close the next modal window at once, so the harness probably needs to clear it before each run.